Loading the web engine into the program's own process is heavy. It sets up a graphics context, and starting it holds the main thread, so opening a Flash movie or a lab page stalls the window and can swallow clicks. Where the windowing system allows, the experiment windows' web controls should run outside the program's process. The web part should get ready while an element window that lists experiments is open, and it should go away when that window closes. Where that is not possible, today's behaviour should stay.

Today every WebModule entry point loads the web module beside the program and calls into it. createFlashPlayer and createWebBrowser go through create<>. prepareFlashPlayer and dropPreparedFlashPlayer look up entries, and dropping does nothing if the module was never loaded. All of that runs in this process, so a prepared player page still costs this thread its start. I'm routing each entry point through HostedWeb when HostedWeb::embeds() says the windowing system can embed a foreign view. In that case the controls are placeholders that drive a separate kelvora-web program over its standard input. Otherwise the existing module path stays unchanged. I keep the module fallback rather than replacing it, because embedding isn't available everywhere.

The host's lifetime needs hooks the module never had. So I'm adding experimentsListed(movies), which asks HostedWeb::keepReady to hold the host open, with a player folder only when a movie is listed. I'm also adding experimentsClosed, which releases it. formelement calls the first on a short timer once the window is shown, calls it only once, and calls the second from its destructor. The Host comment expects the host to end once its standard input closes, including when the program itself is gone. Tests should pin down that lab pages still take clicks and keys, that the helper process exits when the element window closes, that killing the program leaves no helper behind, and that no stray host window appears on its own.